When a database operation fails, the message box shows the database layer's raw English text after the place number, for example "DatenbankFehler: 4481_no such table: Firmenstamm" or "…_no row changed". The users read German, so these lines mean little to them, and "no row changed" in particular hides the real cause: the record no longer exists. Texts the database layer writes itself should read as plain German sentences. SQLite's own English text should follow a short German lead-in. Texts that are already German should stay unchanged. The start-up error form should also stay as it is.

Today PlaceText just glues the place number, an underscore and the error string together. QueryFailureText and UpdateFailureText both build on it, and so does ReportStartupFailure for its "Error: " line. Whatever error text arrives is passed through unchanged. Some of these texts come from our own database layer, such as kNoRowChanged, "database closed" and "database N is not open". Others are SQLite's messages. Others are already German texts from callers, such as "Datei nicht gefunden: …". All of them end up on screen in the same raw form.

I want one function, DatabaseErrorDetail, that words the detail line for the user, and I want PlaceText to route through it. That way every query and update failure gets the wording without touching each call site. The database layer's fixed English texts map to specific German sentences. The "is not open" case needs a startsWith/endsWith match because the connection number sits in the middle. For SQLite texts I only prefix "Die Datenbank meldet:". Translating SQLite's whole catalogue is not realistic, and the original text helps with support. Each German sentence goes through TranslateText, so a language file can still translate it.

Telling SQLite's text apart from German text is a heuristic. SQLite messages start with a lowercase letter. Constraint failures are the exception: they start with "UNIQUE constraint", "NOT NULL constraint", "CHECK constraint" or "FOREIGN KEY constraint". German texts start with a capital. An empty error must return empty before I look at the first character. This heuristic changes the existing tests that used lowercase dummy errors like "boom" and "x" as opaque strings. With the lead-in those strings would now be prefixed. The tests are about place numbers and language-file lookups, not wording, so I change the dummies to "Boom" and "X" rather than weaken the assertions. The busy-failure test passes SQLite's real "database is locked" text, so its expected text gains the lead-in.

ReportStartupFailure keeps the raw form. Its "Error: " line is a fixed English form, and mixing in a German sentence there makes no sense. I split out RawPlaceText for it and leave PlaceText as the worded variant. The header comment for QueryFailureText should say the error appears as DatabaseErrorDetail words it.

Some other places currently produce English texts that surface through this path, such as the restore's "missing tables:" and "file not found:". Those should become German at their source ("Es fehlen die Tabellen:", "Datei nicht gefunden:"). Being capitalised, they then pass through untouched, and the restore tests need their expected substrings updated. I still need to check any other caller that emits lowercase English of its own, since the heuristic would give it the SQLite lead-in.

The tests should pin the mapping table. That means the fixed layer texts other than "no database file given", "database 0 is not open", plain SQLite texts, a UNIQUE constraint text, a German text left alone, and the empty string. They should also check the full UpdateFailureText for kNoRowChanged, the lead-in in the no-language-file failure texts, and that ReportStartupFailure still shows "Error: 504_no such table: Artikel" unchanged.